Huge interval settings (for example a seconds value near INT64_MAX) overflow when turned into milliseconds. They wrap into tiny or negative periods, so sleeps and tickers fire immediately instead of waiting. Large settings should mean "wait a very long time" and never wrap around.

Today callers build durations by multiplying a one-second unit by a configured count, as in `sec * IntervalOr(...)`, `opts.second * s` and `std::chrono::seconds(seconds)` in SleepSeconds. A big count overflows the int64 millisecond representation and wraps. SleepFor then gets a tiny or negative value, and the Ticker constructor only guards `period.count() > 0`. A wrapped-but-positive value passes that check and becomes a tiny period. Even a value that does not wrap can push `steady_clock::now() + period_` past the clock's range. So I want one saturating multiply that clamps to a ceiling far beyond any real setting but far below the clock limits: ten years. It also floors non-positive inputs to zero. Clamping only inside SleepFor or Ticker is not enough, because the product has already wrapped by the time it gets there.

I still clamp d in SleepFor and period_ in Ticker to the same ceiling, as a second guard. Every `unit * n` caller in the collectors and history tasks needs to switch over. A test should pin exact products, zero and negative inputs, saturation at INT64_MAX seconds and just past INT64_MAX/1000, and that a Ticker built from a huge period blocks until a stop is requested.